When a whole configuration is saved to a file, the busy window's progress bar misbehaves once the stored scenes are read. It goes back to counting only the live read, so the bar resets partway through and ends at a different total. It should advance steadily, one request at a time, across the whole transfer and finish exactly at its end.

ReadWholeConfigFromDevice reads every stored scene and then calls PC_UI_Status_Init to read the live state. That function builds its own total as 1 + InitialReadRequests(readBandCounts_) and starts done at 0. So the progress it posts to the busy window restarts from zero against a smaller total, even though the caller already holds a running progress and total for the whole transfer. The comment at the call site already says the live read's progress "goes on from here", and the code doesn't do that. I'll give PC_UI_Status_Init two defaulted parameters, a starting count and a total. When the total is positive it uses them in place of its own. The plain connect path still calls it with no arguments and keeps counting the read alone. The whole-config read passes progress and total.

The test saves a whole configuration and then collects the WM_LOADING_PROGRESS messages posted after the save starts. It requires more than 100 of them. Each wParam must be exactly one more than the one before, every lParam must equal the first, and the last wParam must equal its lParam. That catches any reset, jump or overshoot at the hand-off from scenes to the live read.